Extracting into a folder can leave stray ".brimlet-….tmp" files behind when the process is killed mid-write, and a later extract into that folder never cleans them up. An archive can also carry entries whose file names look like our temporary files, or that would sit beside an existing ".dir"/".img" file (or a same-name-but-for-case file) and change which files make up an archive in that folder. Extraction should clean up after killed runs, never briefly leave a temporary name when none is needed, and skip such entries with a clear note.

Today `writeInFolder` handles an unnamed file (one not yet named) by always linking it into the folder under a temporary name and then renaming that over the entry's name. Even when nothing exists at the target, a temporary name is visible for a moment, and a kill at that moment strands it. `extractEntries` does nothing about such leftovers, and its skip checks only cover existing files, the archive's own directory or data file, and read-only targets.

For the write, I first try to link the open file straight at `name`. If that succeeds, there was nothing there and no temporary name ever existed, so I close the descriptor, checking the result, and return. If it fails with EEXIST, the target exists and I fall back to the temporary link and rename, which replaces the file in one step. Any other failure still means "Cannot create file". This relies on `linkOpenFileAt` leaving errno at EEXIST when the name is taken, rather than trying its second linking method and overwriting errno. That helper changes too. A file that is already named goes straight to the rename as before.

For extraction, I call `removeStaleTemporaries` on the folder before writing. It is best effort and only touches names of exactly our form whose process is gone on this host. Two new skips come before the read-only check. One skips any entry name that `isTemporaryFileName` recognises, so we never write something cleanup might later delete. The other uses `pairingClash`, which returns another file in the folder that would pair with a ".dir"/".img" name, or that is a case or name-key twin of it. Tests should cover: writing to a new name leaves no temporary file, while an existing target is still replaced. Also: a stale temporary from this host with a dead pid is removed, but other names are left alone. Finally, entries named like ours, "x.dir" beside "x.img", and "Foo.dir" beside "foo.dir" are each skipped with their note.